The X11 end-to-end test that closes the running program's main window while a client request waits finds that window by searching for its exact title text. The test therefore breaks whenever the title changes, even though the behaviour it checks is unchanged. The test should find the main window without relying on its title.

Today `mainWindowOf` runs xdotool to search the process's visible windows by pid and by the name "velmora Lumigrid". The test polls it with `QTRY_VERIFY_WITH_TIMEOUT` until the result is nonzero. That ties the test to the title string. It also duplicates a helper the file already has: `activeWindowOf(pid, other)` returns the process's visible window other than the one given, activates it, and gives an empty result when none shows up in time. At this point the program has only its main window up, so calling it with no `other` picks that window without any title match. It also activates the window, which does no harm before a close. So I drop `mainWindowOf` and keep the `QByteArray` from `activeWindowOf`, converting it with `toULongLong()` when passing it to `X11Tools::closeAsAPerson`.

One edge case matters. If no window appears, the empty result converts to 0. The test then relies on `closeAsAPerson(0)` returning false so that `QVERIFY` reports the failure. I should check that it does, or else verify the id is nonempty first. The rest of the test stays the same: the waiting `get\tversion` request is answered with `MainApp::VersionText`, the connection closes, and the program finishes.